Several places turn an errno value into error text for users, each with its own copy of the same strerror-and-decode expression. For example, the unpacker's "cannot create the folder" message and the process launcher's pipe failures both do it. The wording should come from one place so every system-error message is produced the same way.

When QDir().mkpath fails, the unpacker throws UnpackError. The message is built from the folder and QString::fromLocal8Bit(std::strerror(errno)), so this file includes cstring only for that call. WatchRun has its own local helper, errorText, that does exactly the same thing for its pipe2 and spawn failures. I'm replacing both copies with one shared Utils::SystemReason(int) in a utils header. The error text then has a single definition, and any later fix to it, such as thread safety or encoding, lands in one spot. Keeping the local errorText and copying it here would just add another duplicate.

The message text and the format stay the same: "cannot create the folder %1: %2". Since strerror is no longer used here, the cstring include goes away. I keep cerrno because errno is still read. One edge case: errno has to be read right after mkpath fails, before anything else can overwrite it. That holds, because it is passed directly as the argument. A test should check that SystemReason(ENOENT) gives the same text strerror gives, and that a failed mkpath still produces an UnpackError whose message names the folder.